The Python bindings have no way to hand a relate call its entities. Users want to pass a list of entities in whatever shape they already have: (name, kind) tuples, dicts with name/text and kind, Entity objects, or RecognizedEntity results from recognize. Each entity should come through as a name and kind, with duplicates kept. Anything malformed should be refused with a clear usage error that gives the bad item's position, so mistakes in long lists are easy to find.

The input header already reads texts and nullable rows item by item, and its `refused` helper produces a `UsageError`. The shared `each_item` iterator in the implementation can do the walking. Its not-iterable message is fixed to `text::kNotIterable`, though, and that wording is about records. So I give it an optional `not_iterable` parameter. Entities then get their own message, "the entities are a list of (name, kind) pairs", plus a per-position `kEntity` message for bad items. I declare `entities` returning `api::relate::Entity` values, which is why the header now includes `api/relate.hpp`. I also declare `entity_field` for dict lookups. A blank name or kind is left to the public relate layer, so that layer's nonblank rule stays in one place.

Order of checks: Entity (including subclasses), then RecognizedEntity, then dict (subclasses pass `PyDict_Check`), then a tuple of exactly two str (subclasses pass too). Lists, three-element tuples and non-str parts are refused. For a dict, a present "name" wins over "text" even when its value is None or unreadable, so bad data is never silently skipped. A failed lookup, a non-str value, or invalid UTF-8 such as surrogates becomes the positional refusal. A bare str iterates to characters, and its first character is no pair. Tests should pin each accepted form, duplicates, name-over-text precedence, position numbering, the not-iterable message, iterator errors, and the blank-name refusal from the public layer.